Converting a VDB data file to a PDB currently needs the whole text in memory, plus every encoded record stored in a list, plus the finished PDB image built up in one more buffer. For large data files this holds several copies of the data at once. The conversion should instead be able to read the file as it goes and pass each record on as soon as it is encoded, so memory stays about one line and one record. Existing in-memory reading must keep giving the same tables, the same messages and the same PDB bytes.

Today readVdi takes a string_view of the whole file and walks it with a private Lines class that yields lines without "\n" or "\r\n" and counts them from 1. After parsing the description it calls countRows on a copy of the cursor to make sure enough non-blank rows follow (failing with kFewerRows), reserves table.records, and pushes each encoded row into it. On the PDB side buildPdb adds up the sizes of all stored records to check against 0xFFFFFFFF, then appends each record and patches its entry in the record list via patch32. Both stages assume everything is resident, which is the root of the memory cost.

I want to split reading into two steps: one that reads the description up to the rows (for a DSN table that is the whole thing), and one that reads up to recordCount rows and hands each encoded record to a callback returning Status, stopping at the first problem or the first failing callback. The rows are never stored there. readVdi then becomes a thin wrapper: read the description, return early for DSN, count ahead on a copy, reserve, and collect records through the callback, so the in-memory path behaves as before. I reuse one record string across rows instead of allocating per row; the callback gets a const reference and the in-memory wrapper copies it into table->records.

The line source has to work over both a string_view and an open file descriptor, so Lines becomes a public VdiLines with two constructors. For the file case I keep a buffer and read 64 KiB chunks with ::read, retrying on EINTR; end of file or an error sets eof_, and an error also sets failed_ so the caller can tell a truncated read from a short file. Before each read I erase the lines already handed out, so the buffer holds only the line in progress. Because of that erase, a returned line is only valid until the next call, which I document. The "\r" trim moves after line extraction for both modes, which also covers a "\r\n" split across two chunks, since the line is only cut once its "\n" is in the buffer. A last line without a newline still comes out. The ahead-count is a free function countVdiRows taking a VdiLines, usable only on copies of text-backed lines; on a stream it would consume the rows, so a streaming caller probably has to detect too few rows by comparing how many the callback received against recordCount.

I considered keeping readVdi as the single entry and passing the fd through, but the records vector is exactly the allocation to avoid, so a callback-based row reader is the cleaner seam.

For the PDB, buildPdb splits into pdbFront (header, placeholder-sized record list, app info) and pdbRecordList, which encodes offsets with zero attributes and ids. buildPdb now checks the size against front plus records and reports kPdbTooLarge, and writes the list over the placeholder area at kPdbHeaderBytes. raw, patch32 and size go from BigEndianBuffer. A streaming writer can probably emit the front, append records while recording offsets, then write the list at the same position; that caller still needs a look.

Tests should pin that text-based readVdi yields identical tables and errors to before, that fd-based reading gives the same records as in-memory reading, including lines longer than one chunk, "\r\n" ends straddling a chunk boundary, a final line without a newline and blank lines between rows; that a failing callback stops reading and its Status is returned; that line numbers in error messages stay right; and that buildPdb output is byte-identical for tables with and without records.